The struct holding a file dialog's title, start folder, filter, proposed name and default suffix carries a name that reads like a static description. It is really a per-call request to the prompts layer. It should be named that way consistently, including in the scripted test double, so the code reads clearly.

Today the prompts interface takes a `FileDialogSpec` in `OpenFile` and `SaveFile`. The Qt implementation passes it into `RunFileDialog`. The main window's settings load and save, the open-file hook it hands to the settings pages, and the files page's `AddFiles` all build one, and all but the hook name the local `spec`. The struct is a one-shot bundle of what a single dialog call should offer, so "request" describes it better than "spec". I'm renaming the type and the parameter and local names together, leaving the fields and their order alone. Aggregate initializers like `FileDialogRequest{title, folder, filter, QString(), QString()}` keep working unchanged.

Because `OpenFile` and `SaveFile` are pure virtual and marked override, every subclass has to follow. That includes the test's `ScriptedPrompts`, which otherwise stops compiling. Its bodies still forward title and folder to `Next` with the "open" and "save" tags, so existing test expectations on the recorded events stay the same. No new test is needed. The current tests compiling and passing unchanged is the check. Other implementers of `CPrompts`, if any exist, still need a look.